The user view's once-a-minute refresh currently belongs to the main window instead of to the model whose rows it updates. Any other place that shows the user view would have to duplicate that timer. The model should keep its rows fresh on its own, including a peer's state described in words, which ages over time. The window should still expose the timer to callers.

Today TF_Main::createTimers builds m_userViewRefresh, a QTimer with object name "Timer3" and a 60000 ms interval, that calls refreshUserView on every timeout. The header exposes it through userViewRefreshTimer. UserViewModel already has its own single-shot m_refreshTimer, which coalesces session changes within RefreshDelayMs. The periodic pass is therefore the only refresh that lives outside the model, and I want to move it into the model.

In the model I add PeriodicRefreshMs, set to 60000, and a second QTimer owned by the model. It keeps the same object name and calls refresh() through Guarded. I also add an accessor for it. TF_Main drops createTimers and the member, and userViewRefreshTimer moves out of line to return m_userView->periodicRefreshTimer(). The header's QTimer include then goes. Whatever refreshUserView did beyond the model's refresh needs a look, so the minute pass doesn't lose anything. A test should check that the timer returned by the window is the model's timer, that it is active, that its interval is 60000 and that its name is "Timer3". It should also check that a timeout brings the rows up to date without any session change.